In the PDF printing test, the printer profile is built by default-constructing it and then assigning fields one line at a time. That makes it hard to see which settings the test depends on. Setting up the profile should read as a single statement that names only the fields the test cares about.

Today the test default-constructs a PrinterProfile and assigns slipPosition from GetParam(), plus slipTop "45,5", message "TARU-TEST", markChar "X" and markSize 10. I want this written as one const object with designated initializers, so the values the test relies on stand together and every other field keeps its default. The slip-job tests get the same treatment, passing the profile inline to writeProfile or storing it in their case table. Designated initializers must follow declaration order, so the fields go as message, slipTop, markChar, markSize, slipPosition. That order probably matches the struct, but the declaration needs a check.

Leaving fields out makes GCC warn with -Wmissing-field-initializers. I silence that warning for this file with a pragma and a comment explaining why, instead of listing every field. Listing them would bring back the noise I am trying to remove. Plain string literals work only if the fields are QString and take a char pointer, which the project probably allows. The test's expectations stay the same: the same profile gets serialised.